The dialogs' answers (the in-game and title quit choices, the presets, the profile restore, the file copy) are only reachable through hook pointers that other code installs, so nothing can drive them in a test. They should be ordinary code that the window loop calls directly and tests can click through. The pause loop must behave exactly as it does now.

Right now the window loop in guiwindows calls g_callDialogActions only when something has installed it. The paused frame runs RunPausedQuitDialogs as a HOOKED step. ResumeOnPauseKeys refuses to resume while AskIfSet(g_callPauseWindowOpen) reports a pause window open. Because every dialog answer sits behind an optional pointer, a test cannot click a button and check the result. I am moving the answers into frontend dialog code, and the window loop will call DialogActions unconditionally. A test can then set g_clickedWindow and g_clickedButtonId and check that each quit choice closes its window and does its one thing.

In this file, the paused quit dialogs and the pause-window query stay as function pointers. Calling the frontend directly would probably tie this core code to the frontend, which I am trying to avoid. Instead I will declare the pointers in a dedicated dialog-hooks header under uniform names, g_pauseWindowOpenFn and g_runPausedQuitDialogsFn. The step becomes OWN("RunPausedQuitDialogs", CallHook<...>), so its step name stays the same. I still need to confirm that CallHook does nothing when the pointer is unset, the way HOOKED presumably did. I also need to confirm that AskIfSet still treats an unset pointer as false, so P, the pause control or held fire keep resuming the game when no pause window is open. Every place that sets the old names needs updating as well.